Remittance generation has two gaps. First, nothing prevents two workstations from generating the remittance file for the same bank account at the same time. When that happens, the same receivables can end up in two files sent to the bank. The second run should be refused with a clear message, before it reads or marks anything. Second, write-off requests always go out with the payer marked as a person, even when the document is a company's CNPJ. The bank then treats the request as belonging to a different payer. The kind should follow the document, numeric or alphanumeric CNPJ alike.

Today `executar` validates its inputs and then starts the run straight away. It turns on the hourglass, locks the controls, logs "Iniciando geração de remessa" and goes on to read and mark receivables. Nothing coordinates with other stations. If two stations run the same account concurrently, both select the same titles, write them into their own files and mark them, so duplicates reach the bank. The payer kind is set in one place, for new titles only, as `somenteDigitos(CNPJCPF).size() > 11`. The write-off lambda fills in name, address, city, state and CEP but leaves `Pessoa` at whatever default it has, which probably means person. The existing Bradesco test even encodes that, expecting "01" for the write-off line.

For the concurrency problem, I want the account held from the first read to the last write. I'll take a reservation from the host database layer, `BancoHost::travar(Reserva::ContaRemessa, lkBanco)`, which works across stations on either engine. I'll store the handle in `Execucao` as a `unique_ptr<BancoHost::Trava>`. Then it is released when the execution state goes away, whether the run finishes, fails or is cancelled, with no explicit unlock path to miss. The lock is acquired at step 4, before the hourglass, the control lock or any query touches the data. If it isn't granted, I log that the account is in progress elsewhere, show "O arquivo remessa do <Banco> está sendo gerado em outra estação. Aguarde o término e tente novamente." and return `Desfecho::Fechar`. A plain in-process flag would not help, because the competing run is on another machine.

For the payer kind, I'll pull the rule into one helper, `pessoaDoDocumento`, and call it from both the new-title and the write-off paths. Counting only digits misclassifies an alphanumeric CNPJ, which has letters in it. So the helper should use `Textos::inscricao` and treat anything longer than 11 characters as a company. I'll need to check that `inscricao` strips punctuation but keeps letters.

Edge cases: a failed lock must leave no file and no `cobdatarem` marks behind. A run that ends normally must free the account for the next one. An empty or malformed document still falls to person, as before.

Tests should cover three things. First, a second `BancoHost` holding the reservation makes `gerar` return Fechar with exactly that one message, writes no files and marks nothing dated today. Second, after the reservation is released a normal run concludes, and afterwards another station can take the lock again. Third, in the Bradesco scenario the write-off line now carries "02" for a CNPJ payer.